Opening the N&A content dialog should only preselect "ID Number Only" as the default. Today, setting that default seems to run the same handler as a user click, acting on the dialog or program state before the dialog is fully built.

In the NAContent constructor I create the two Option3D1 radio buttons, and in the loop I connect each one to a lambda that calls Option3D1_Click() under some condition, probably when the button becomes checked. Only after that loop do I call setChecked(true) on the first button. So the default selection emits the connected signal and runs Option3D1_Click() during construction, before OKButton and the rest of the dialog exist. If the handler touches those widgets or changes state in p_, that is wrong or could crash.

The smallest fix is to set the default check right after creating the buttons and before any connections exist, so the initial state is applied silently. I could instead block signals around the call or add a guard in the handler, but reordering is simpler and adds no state. The user-visible default stays the first option. A test should open the dialog and confirm the first option is checked and that Option3D1_Click's effects did not occur. It should also confirm that clicking the second option still runs the handler.